Several files in the spare-copies code and its tests no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is out of line with the comment below it, a condition is split where it would fit on one line, and a stray blank line sits before a namespace close. Bring these files back in line with the formatter so later formatting checks and diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and I should leave behaviour untouched. In the test file, three statements are laid out differently from how the formatter would lay them out. The EXPECT_FALSE around SendingMarks::KeepOutcome and the ASSERT_NO_FATAL_FAILURE wrapping changeCopies with the CutShort lambda each run past the limit, so the argument moves to its own continuation line. The SetFolderNumbersForTesting lambda is spread over three lines but fits on one continuation line. Rather than hand-tuning each spot, which risks drifting from the formatter again, I'll run the project's formatter over the affected files and keep whatever it produces. That way the next automatic check agrees with the files.

The same pass reaches other files. The if-with-initializer in idsIn gets split after the semicolon. In readSpares, the comment after others is aligned with the comment on taken, the ours()/OursByNumbers condition is joined onto one line, and the std::sort call with the newestFirst lambda is wrapped. A doubled blank line before the lw::test namespace close is dropped. Every token, condition and lambda body has to stay exactly as it is. A quick re-read, or a whitespace-insensitive comparison, confirms that. No new test is called for. The existing SpareCopiesOwnerTest cases passing unchanged is the check that nothing moved but whitespace.